The export commands that write the credits and people tables each spell out which CastCrew and TVCastCrew rows are list headings rather than credits. They keep their own copy of the divider roles, '[DivGroup]', '[DivEpisode]', '[DivTeam]', '[DivEnd]' and '[Divider]'. The serving side has to make the same judgement, so two places can drift apart, and a heading would then count as somebody's credit in one output and not in another. The exports should use the same single definition of "not a divider" that the rest of the program uses. The rows they emit must stay exactly as they are now.

Right now this file defines kDividerRoles as a parenthesised SQL list of five divider role strings. WriteCredits builds its filter as "c.Role IS NULL OR c.Role NOT IN " plus that list. WritePeople builds an unqualified "Role IS NULL OR Role NOT IN ..." filter and passes it to both of its ForEachPage calls, one over CastCrew and one over TVCastCrew. The serve code is being reworked to share helpers across the HTML and text outputs, so the divider rule belongs there as serve::NotDivider in serve_sql.h. It takes a table alias and returns the WHERE fragment. This file should call it and drop its own constant.

Because NotDivider takes an alias, the WritePeople queries have to stop relying on bare column names. I'll alias the tables as "CastCrew AS c" and "TVCastCrew AS c" and qualify the selected columns as c.Name, c.ProfileID or c.EpisodeID, and c.IsCast, with c.rowid as the order. Keeping them unqualified and adding an alias-less variant would give the helper two forms for one rule, so I'd rather alias everywhere. The column order must not change, since count() reads credit[1] and credit[2] by position. WriteCredits already uses alias "c", so only its filter argument changes. I'll keep a short comment in WritePeople saying that headings are stored as credits but belong to nobody, since the removed constant carried that explanation.

One edge case is that rows with a NULL Role must still pass. NotDivider needs to keep the IS NULL branch; I should check its body, and also that it parenthesises the OR, because ForEachPage may combine the fragment with paging conditions. A test should build a catalogue with divider rows of each of the five roles, rows with a NULL role and ordinary credits in both tables. It should then check that the credits and people exports leave out exactly the dividers and give the same counts as before.